The split benchmark is too narrow and measures the two sides unevenly. It only splits one kind of line, with short comma-separated fields, so it shows nothing about text with no separators or a separator on every byte. The runtime's vector release runs with the timer paused, while the std::vector on the peer side is destroyed inside the timed loop. There is also no measurement of joining a vector back into a string. The benchmark should cover split and join across a range of separator densities and time the same work on both sides. Names should follow the Qor/Peer pairing the other benchmarks are moving to.

Today the benchmark builds a line of 1-to-10-digit fields joined by commas, cut to 256 KiB or 1 MiB, and splits it two ways. The runtime side goes through a noinline wrapper around qor_str_split. The peer splits a std::string_view on a single char into a std::vector<std::string>. Inside the runtime loop, qor_svec_free and qor_arena_restore sit between PauseTiming and ResumeTiming. The peer's vector is a loop local, so its destruction is timed. That makes the comparison lopsided. Pausing and resuming every iteration also adds its own overhead and noise around a short operation.

My plan is to time the release on both sides. The runtime loop frees the vector and rewinds the arena inside the timed region, which matches what the peer already pays. I also want the peer to split on a std::string_view separator and advance by sep.size(). That way it does the same multi-byte-capable search the runtime does with its QorString separator, rather than a cheaper single-char find. The wrapper around qor_str_split can probably go, since the runtime call is already out of line. I'll check that before relying on it. The peer keeps its noinline wrapper.

The second argument is the main addition: the distance between separators. The generator becomes a deterministic xorshift stream of digits, with a comma wherever i % every == every - 1, and none when every is 0. This is cleaner than the old digit fields, whose lengths came from a multiplicative sequence I could not vary. The densities run from 0 (one piece, pure scan), through 1024 (sparse) and 8 (typical fields), to 1 (every byte a separator, all empty pieces). Every density runs at 64 KiB. One extra row at 1 MiB with spacing 8 shows the cost per byte staying flat. Microseconds suit these sizes better than milliseconds.

Join gets its own pair. The runtime side splits once before qor_arena_save, so the pieces survive every qor_arena_restore. It then joins with the same separator each iteration and frees the vector after the loop. The peer splits once, then appends pieces and separators into a fresh std::string each iteration, and that string's destruction is timed. Both report bytes as range(0), so throughput compares directly.

There is an edge case in the peer's loop. With 64 KiB and spacing 1024, 8 or 1, the last byte is a comma, and the peer stops once pos reaches the end, so it emits no trailing empty piece. If qor_str_split does emit one, the runtime produces one more piece and its join one more byte. That is small, but I should check it for the every-1 row, where it is one piece in 65,536. For consistency with the other benchmarks the names become BM_QorStrSplit/BM_PeerStrSplit and BM_QorSvecJoin/BM_PeerSvecJoin, all registered through one densities helper.

For validation, each benchmark should be run once with a check that both sides produce the same number of pieces at each density. Joining the runtime's split should also give back the original line. The checks must cover every 0 giving exactly one piece and every 1 giving all-empty pieces. The peer's DoNotOptimize now takes pieces.data() rather than the size, so the vector's contents count as used.